When the host fails partway through building crop marks, the document is left with a partial set. A mark may be missing, or a path may be there without its tag, lock or proper style. An untagged mark gets cut as artwork, and a set missing a mark cannot register the cut.

Building a set should be all or nothing: if any host call fails, nothing is left behind, and the next click builds the full set. Checks for whether crop marks are present should also stop treating "the host couldn't answer" as "no tag".

Today every step of building a mark treats host calls as if they cannot fail. `CurrentDocumentOrigin` quietly falls back to {0, 0} when `GetDocumentOrigin` fails, so brackets would be placed against a made-up origin. `BuildToolMark` skips any stroke whose `NewArt` fails. It also ignores the results of `SetPathSegments` and `SetPathClosed`. `ApplyCropMarkStyle` ignores a failed `GetPathStyle` and goes on to write a zeroed style. `TagAndLockCropMark` drops the results of `SetTag` and `SetArtUserAttr`. The current test even records this behaviour: after one failed `NewArt` it expects two marks, tagged 0003 and 0002. That partial set is exactly what we don't want, because the cut cannot be registered against it.

I want each of these helpers to report failure. The origin query becomes a hard requirement. `TagAndLockCropMark` and `ApplyCropMarkStyle` return bool. I'll add one function that sets segments, closure, style, tag and lock, and disposes the path if any of those steps fails. That way a half-made path never outlives the failure, and `BuildToolMark` can simply return false on the first problem. I prefer this to checking each call inline in the controller, because the sequence is the same for every mark and disposal belongs next to the creation. Marks from earlier strokes in the same set, and possibly earlier brackets, still have to be taken away by whoever calls `BuildToolMark`. I need to check that the caller does this on a false return, since the test expects no art at all afterwards.

The second part is reading tags. `CarriesCropMarkTag` collapses every error into "not carried", and the cut-tag helper does the same. I'll make a three-way answer: carried, absent, or unknown. Only `kNoSuchKeyErr` and `kWrongTypeErr` count as absent. Any other error, or a missing tag suite, counts as unknown. The query passes a null value pointer, so it asks only whether the tag is there. `CarriesStringTag` in the cut-tag code then becomes a thin wrapper over the same query. A new presence check walks every object from an `ArtMatchList` of any art rather than stopping at the first hit, so its answer does not depend on list order. If any object carries the tag, marks are present. If none do but some were unknown, the check fails instead of reporting "none".

Other callers follow from this. `ToggleTagOfSelection` currently asks about paths twice, and the second answer can differ from the one that set the direction. It should ask once per selected item and store the result. It should also abort without changing anything if the type or tag of any item is unknown, so we never mark some paths and unmark others. In the cut file writer, a path that runs out of memory is currently left out silently. A path missing from the file is simply not cut, so that case must mark the file as failed too. The perforation check there should use the three-way answer as well.

Edge cases I'm watching: a failure on the first `NewArt` versus a later one, and a failure inside style or tagging after the path already exists. That second case is the one where disposal matters. The origin failure has to happen before anything is created.

The test should loop over each host call the building makes: `NewArt`, `SetPathSegments`, `SetPathClosed`, `GetPathStyle`, `SetPathStyle`, `SetTag`, `SetArtUserAttr` and `GetDocumentOrigin`. For each, it fails the Nth call once. It then asserts that the document has zero art and the host records no check violations. Finally it clicks again and expects the full three crop marks, which proves the failure left no residue that blocks the next attempt.